Every new class or message group name is kept twice: once in the filter panel and once as a separate upper-cased copy in a hash. For long names this doubles the memory and adds copying work on each incoming message. New names should be recognised with no second copy of the name being kept.

Right now the form has two TIncrementalHash<AnsiString, bool> members, ClassNodeNames and GroupNodeNames. UpdateTreeAndFilters inserts the upper-cased key into them and adds a node only when the insert reports the key as new. ClearTreeAndFilters empties both alongside the panels. This duplicates what the panels already know. AddClassNode and AddGroupNode probably give each named class and group its checkbox in PanelExpander_Class and PanelExpander_Group, keyed by that same Keys value, so that still needs a look. If it holds, IndexOfKey(Keys.Class) == -1 is true exactly when the node is missing. That is the check the computer panel already uses. I'll use it, drop both members, drop the IncrementalHash include, and drop the Clear calls.

One edge case: after a clear, the class panel gets a "No Class" box with an empty key. Empty names are skipped before the lookup, so that box never answers for a real name. While I'm here, I'll cut the copying on the way in as well. WideText can hand a u16string_view straight to WideToAnsi, so the name is converted once and never goes through an intermediate WideString. ASCII runs are found a word at a time. Tests should pin down three things. First, a repeated name adds no second node. Second, after Clear All the same name is added again. Third, WideToAnsi output is unchanged for mixed ASCII, surrogate pairs and unpaired surrogates, including runs longer than the narrowing buffer.